The JSON writer turns every map key into text, even keys that have no sensible text form: a sequence key such as [1] comes out as the string "[1]". That output cannot be read back to the same value, and the caller is never told. I want JSON writing to handle keys strictly. Integer and boolean keys are written as their text. Any other key fails the whole write with an error instead of producing quietly wrong JSON. Writing typed rows such as pool info, positions, exchange rates and token pair pools must give exactly the same text as today.

Today `record::to_json` returns a plain `std::string` and cannot fail. For a `record::Value` map it writes each key in quotes. A text key goes in as is. Any other key is written as its own JSON text inside the quotes, so a `u64` key of 5 becomes "5" and a sequence key becomes "[1]". The first case is reasonable. The second produces an object key that no reader maps back to a sequence. The dynamic `Value` type, which holds call arguments in the pool call rows, can carry any key it is given, so this is reachable from real data and not only from hand-built values.

I see three options. I could keep stringifying every key, which is the present behaviour. I could drop entries whose keys cannot be written, but that loses data silently. Or I can refuse to write. I am refusing. Integers and booleans keep a clear text form, so they stay allowed. Floats, null, sequences and maps as keys make the write fail. A failure deep inside a nested map fails the whole document, not just that entry, because half-written JSON is worse than none.

To report the failure, `to_json` needs a fallible result. `from_json` already returns something with `.value()` and `.error().text()`, so I am giving `to_json` the same shape instead of throwing. Callers then handle errors on reading and writing the same way. Throwing would also break the habit in this code base of returning errors as values.

The cost is that every call site changes type. In these row tests the typed records can never reach the failing path: their fields are fixed structs, and none of them holds a map. So each call just takes `.value()`. That covers the pool info round trip through msgpack and JSON, the negative creation block test that edits the JSON text, the liquidity position example, the exchange rate row where an infinite rate is written as `null` and read back as NaN, and the token pair pools row, which round-trips through the indented layout with an unknown TVL. The expected strings stay the same, because the typed rows must not change what they write. The same mechanical update reaches the pool call tests, the config number tests, the simulation time tests and the generic JSON write tests. Non-test callers elsewhere in the project probably need the same treatment, and I need to check whether any of them can really meet a bad key and should pass the error on rather than call `.value()`.

The generic JSON write tests lose the old case that expected "[1]" as a key and gain one that covers map keys properly. It puts a chosen key inside a nested map next to a good text entry. It checks that integer and boolean keys come out as text and that every other kind of key makes the whole call return an error, with no partial output.

For these row tests, the point is to show that the new return type leaves output untouched. Exact byte strings for compact and indented layouts, `null` for non-finite floats, and successful round trips all have to hold once the result is unwrapped. A failing `.value()` here would mean a typed row had started producing a key the writer rejects, which would be a regression worth catching early.